Guest poll calls accept any descriptor count and size a host array from it. A bogus count such as 0xFFFFFFFF should fail with EINVAL, as Linux poll does, rather than trying a huge allocation. Ordinary small counts must keep working.

Today Poll returns 0 after a short sleep when the runtime is offline, fds is null, or count is zero. Otherwise it builds a host pollfd vector of exactly count entries. The count comes straight from the guest as a uint32_t, so a wild value like 0xFFFFFFFF makes the vector try to reserve billions of pollfd records before any guest record is read. Linux refuses an nfds above the RLIMIT_NOFILE soft limit with EINVAL. Matching that gives guests the error they would expect and also bounds the allocation.

I plan to query RLIMIT_NOFILE with getrlimit and compare count against rlim_cur. If getrlimit fails, I also set the guest errno to EINVAL and return -1. The check goes after the offline and null shortcut, so those paths keep their current behaviour. A test should poll one real socket with a count of 1 and get a non-negative result, then pass 0xFFFFFFFF and expect -1 with guest errno 22.